Alerts, recoveries and certificate warnings from Corvasse go out only by e-mail. Users who watch from a phone want them on ntfy or a webhook as well. When a notice fails on only some of its channels, it should wait and be retried with a later result, not be lost. Without the mail setup, those channels should work by themselves.

The monitor's tests use a fake AlertSender that records each outage alert, recovery and certificate warning. When failure is set, it throws a plain runtime_error, meaning nothing was delivered. The AlertSender interface is growing. SendRecovery and SendCertificateWarning now also take NoticeFacts, the structured details that ntfy and the webhook need. A new SendUndelivered(watchSpec) lets the monitor ask for notices a channel failed to deliver to be tried again. So the fake has to match the new signatures and gain a SendUndelivered override, or it stops compiling.

A single kind of failure is no longer enough. When only some channels fail, delivery throws NoticePartlyFailedError, and the monitor probably needs to treat that differently from a total failure. So I add a partly flag that makes Fail throw NoticePartlyFailedError with the failure text instead of runtime_error. I also count SendUndelivered calls in undeliveredSent, so tests can check when the monitor asks for a retry. Tests should pin down that a partly failed recovery still counts as sent, and when the monitor calls SendUndelivered. The exact rules for both probably need a look in the monitor code.